Everything that depends on the program's language is scattered and hard-coded across the codebase. This covers the folder names, the command-line digits 0–3, the settings panel buttons, Qt catalogue choices, message-box words and the "cannot open" text. Adding or fixing a language means finding every copy. I want each language described once, so that adding a language touches only that description and its data folder.

In this file, CarpetaIdioma switches over indices 0 to 3 and returns "cas/", "catVal/", "galego/" or "euskera/", with an empty string otherwise. AplicarLineaComandos accepts a second argument only if it is exactly "0", "1", "2" or "3" and turns the digit into a folder. Elsewhere, the panel buttons and the "cannot open" strings each keep their own parallel list, keyed by the same index or short name, while the Qt catalogue choice and the message-box words test the folder against CarpetaIdioma(0) and CarpetaIdioma(1). A fifth language would mean editing all of them in step. I will give each language one row in a shared table. CarpetaIdioma then looks up the row by index and appends the slash. The command line compares the argument with each row's index, rendered as a string, rather than testing hard-coded digits.

Some edge cases have to hold. An unknown index must still give an empty folder. Inputs like "01" or " 1" must still leave LangSuffix unchanged, and this works because the comparison is against the exact text of std::to_string. The IdiomaNoCastellano handling after the loop stays as it is. Tests should pin down that CarpetaIdioma(0..3) returns the same strings as today, that an out-of-range index returns an empty string, and that the second argument "2" gives "galego/" while "x" leaves LangSuffix alone.